Drawing a single object on its own over the screen, for example a highlighted or selected feature, gets slower as the map grows. Every object in the visible box is scanned only to find that one. Showing one object alone should cost the same however dense the map around it is.

Today VisitDrawn always calls site.map->Visit over the whole box. For each object whose extent meets the box, it checks the scale range and HasSomethingToDraw, looks up the kind, and then lets select.Admits decide. When the select context names exactly one key, keyFirst equal to keyLast and above zero, that filter throws away everything but one record after the spatial query has already walked them all. I pull the per-view body out into a local lambda. For the single-key context I call a new VectorMap::VisitKey, which finds the record by key and visits it only if it is live, has points and its extent meets the outward box. Otherwise I call Visit as before. I keep this in VectorMap rather than adding a key test to the index query, because the index has no reason to know keys.

The scale, draw and Admits checks still run on the one view, so results match the old path. Edge cases are a missing or dead key, an empty record, an object outside the box and keyFirst of zero or below. A test should show that VisitKey and Visit-plus-filter give the same output for each of these.